The comments in the organisation name scorer, the header comment of the scorer class, and several test cases use names of real organisations, places and romanized words as examples: QODS and GHODS, HARAMAIN, PRINTING TRADE CENTER, FREXCO, SILVERSTAR, PETROCHEMICAL COMMERCIAL COMPANY, SAINT PETERSBURG. We want only invented names in the comments, the header and the tests. Each new example should show the same thing as the one it replaces, and the comments should match the tests, so the documentation points at no real body.

Today the scorer's behaviour is described almost entirely through examples. FoldedFactor and FoldedLength are explained with QODS/GHODS and HARAMAIN/HARAMAYN. JoinFloor and MaxJoined use SILVERSTAR and SILVER STAR. InitialsValue, SyllablesValue and AbbreviationLength use PTC for PRINTING TRADE CENTER and FREXCO for FRUTAS EXOTICAS COLOMBIANAS. LeftoverFloor uses SAINT PETERSBURG against SANKT PETERBURG. The same examples come back above joinedCandidates, abbreviationCandidates, the leftover matching near joinedDistinctive, and the candidate loop in OnScorer::organisationScore. Those comments also add IAC / I A C and PCC / PETROCHEMICAL COMMERCIAL COMPANY. Many of these are, or look like, real entities or real place names. Some tests already use invented names such as BLUEHARBOR and PRAXA TELLUR CORVINA, so the code is inconsistent with itself.

No constant or logic changes. FoldedFactor stays 0.95, FoldedLength 4, JoinFloor 0.85, MaxJoined 4, InitialsValue 0.9, SyllablesValue 0.85, AbbreviationLength 4 and LeftoverFloor 0.8. The only real work is choosing replacements that still illustrate each rule. I could drop the examples instead, but they are the clearest explanation these comments have, so I'll swap them one for one.

Each example must still be true of the rule it documents. QARVEN and GHARVEN keep the Q/GH spelling pair and are longer than FoldedLength. ZERVAIN and ZERVAYN keep AI against AY. BLUEHARBOR and BLUE HARBOR join two words, within MaxJoined, and KDM against K D M shows the single-letter run. NRC for NORTH RIVER CARRIERS shows initials. VTC for VELMORA TANKERS COMPANY shows a legal form giving a letter. BRELCO from BRAMOR ELVINA COSTERA takes first syllables, BR-EL-CO, and is six letters, so it meets AbbreviationLength. SAINT MAURITZBURG against SANKT MAURIZBURG must be a pair where each word is too far from its partner to pair alone, but the joined words reach LeftoverFloor. That only holds if the scorer actually treats them that way, so the tests have to confirm it.

The other places must change to the same names. The class comment in the header should use BLUEHARBOR, NRC, BRELCO and QARVEN/GHARVEN. The test table in WordsStandForOtherWords should swap its rows to match and keep the same expected ranges. The FREXCO-style row becomes BRAMOR ELVINA COSTERA against BRELCO. OCCIDENTAL DE PAPELERA becomes MERIDIANA DE TEXTILES against MERITEX, which still leaves out the light word DE. IAC becomes KDM. The romanization rows become QARVENTA/GHARVENTA, ZERVAIN/ZERVAYN, MURYA/MOURIA and VELTELAM/VILTILEM. GRAVSTROY SAINT PETERSBURG becomes GRAVSTROY SAINT MAURITZBURG against GRAVSTROY SANKT MAURIZBURG. Docs or other tests outside these files may still quote the old names, so I need to search the project for them.

The main risk is a new word that does not behave like the old one. MURYA against MOURIA depends on which vowel and Y/I spellings the folding covers. VILTILEM against VELTELAM changes vowels in several places. MAURIZBURG against MAURITZBURG may come out so close that the pair matches word by word, and then the leftover path goes untested. If a range fails, I should pick a different invented word rather than widen the expected range.

The tests should pin down that every rule is still exercised at the same bounds. Folded spellings must score between 0.9 and 0.99, or 0.8 to 0.99 and 0.85 to 0.99 where the tests already allow it. Syllable abbreviations must land in 0.8 to 0.9 and joined words in 0.95 to 1.0. The SAINT/SANKT pair must score between 0.85 and 0.99. I also want to check, by tracing the scorer or logging, that this pair goes through the leftover matching and not through ordinary word pairing.